An RTF list label whose text holds a keyword such as \tab, \emdash or \bullet loses that character when it comes from a list table. When the label comes from old-style \pn numbering, control characters end up in it. Either way, a document we write can read back with a different label. Labels should read the same way from both sources, and our own output should round-trip unchanged.

In the list-table path, `listWord` appends to `levelText_` only for the \u case, after `decodePending()`. Any other character keyword in a level's text is dropped, so a \tab or \emdash in a label disappears. I'll add a branch that asks `charOfKeyword(kw)` for the character. When the result isn't null, it flushes pending bytes first, so ordering with the text around it stays right, and then appends the character. On the \pn side, `applyPn` joins `pnBefore_` and `pnAfter_` around the null placeholder exactly as read. If a tab reaches those strings, it would then clash with a label built from the list table, and so would any other control character below 0x20.

I'll strip such characters from the before and after parts separately. That leaves the placeholder that marks the number intact, since stripping the whole joined string would remove the null too. Bullets already trim their text and aren't touched. The round-trip test needs a \pntxta containing a semicolon and a \tab. It also has to compare lists by their levels and first-level text rather than by identity, because each document builds its own list.